On Linux with GTK, the main window sometimes fails to reopen at its saved position. This happens when the window manager is busy and places the window late, after startup has already checked where it landed, so the saved place gets overridden. The main window should reliably come up at the stored position, because users expect the layout they left to be kept between sessions.

Today CMainFrame::Show applies the stored placement and then, through CallAfter, checks once on the next event-loop turn whether GetPosition() differs from the saved point and calls Move if it does. The check trusts wx's own record of the position. A window manager places the window while mapping it, and a slow one can do that after the first loop turn. At that moment the record still holds the requested place, so the comparison sees no difference and nothing is moved. The WM then puts the window wherever it likes.

I'm keeping the CallAfter path and also connecting a one-shot "map-event" handler on the GTK toplevel that calls gtk_window_move unconditionally, since the map is when placement actually happens. The handler disconnects itself after its first run. The point is heap-allocated and freed by the closure's destroy notify. I skip the hookup when GetHandle() is null or not a GtkWindow. The header needs the new private declaration. A test is hard to automate, but it should confirm the window lands at the saved point even with a delayed WM, and that the handler fires only once.